When the batch pool converts files, a conversion counts as successful as soon as the office saves something. Nobody checks whether the output still has the source's content. A file can come out with none of its text, or without content the source only links to, and it is still put in place and reported as converted. The pool should compare what came out with what went in. It should record what was lost on each file's record, and treat an output with none of the source's text as a failure. It should also be able to refuse to put lossy outputs in place when asked.

Today the Batch class in the pool takes the records, the hooks and the output format. It queues every pending record and starts each office as it is added. When a conversion finishes, it commits the output and marks the record kConverted unless the commit throws a Failure, and in that case it calls fail. Nothing looks at what the office produced beyond the commit itself. So an empty or gutted output looks exactly like a good one, in both the record and the final report.

The offices are where the source and the output can actually be opened. So the content checking has to happen there, and the pool has to tell each office what to check. I'll build one ContentCheck per batch from the pool's readBack_ setting, the format's check and the format's importFilter. Batch will hold it as a const member and hand it to every office through setContentCheck in addOffice, before start(). The office then reports back through its OfficeOutcome: a sourceContent summary, an outputContent summary when the output could be read back, and a readBackFailure text when it could not. I'd rather keep the judgement in the pool than in the office. The office only gathers summaries, and the pool decides what counts as a failure and writes the record. The single-run path does its check differently, through outputContentCheck on commit. For the pool I keep the decision next to the place where kConverted is set.

The new step, checkContent, runs inside the existing try, before commit. That way a thrown Failure goes through the usual fail path, and nothing is put in place. If there is no sourceContent it does nothing, so runs without a check behave as before. Otherwise it stores both summaries as JSON on record.content, with null for a missing output. With an output summary it compares the two. If comparison.noTextArrived is set it throws kAutomationError with NoTextArrivedText for the file name; otherwise record.losses takes the comparison's losses.

Without an output summary (a pdf, for instance, cannot be read back), linked content the source depends on is still missing. So the losses come from LinkedContentLosses(source). If a read-back was attempted and failed, I add one more loss naming the read-back check and the failure text, so the record doesn't just go silent.

The failOnLoss flag comes from the pool as well. When it is set and any loss was recorded, I throw with a message naming the output and LossesBrief of the losses, saying nothing was put in place. Because the throw comes before commit, the record ends up failed with its losses and content still attached, which is useful for the report. I need QJsonObject, and platform/Paths.h for ExtractFileName. OfficePool::run passes readBack_ and failOnLoss_ through. The pool probably needs those as members, set from the command line, and that wiring still needs a look. The office side must fill in the outcome fields.

Tests should pin down several cases. An output with no text fails, and its output is not committed. With failOnLoss, losses block the commit and the losses and content stay on the record. Without it, losses are recorded and the file counts as converted. A non-readable format reports linked-content losses, plus the read-back failure when there is one. With no check configured, the result is unchanged.